Refusal and warning messages about a lesson slot describe the slot only as a day name followed by "第N节", which is the bare period index. That does not match how the week is actually set up, since the periods belong to segments such as morning or afternoon. The messages also add "班" to class names by hand, so a name that already ends in 班 comes out doubled. The pre-placement refusals in the position editor should name slots the way the week itself does, for example "星期一上午第3节". They should phrase class names correctly and stay consistent with the engine's own conflict messages.

Today `PositionEditor::classFixRefusal` builds its slot text with a local `slotText`, which is `dayName(p.day) + "第" + period`. `dayName` indexes `document::values::dayNames` for days 1 to 7 and falls back to the plain number otherwise. Every refusal string then appends "节课…" after `where`. The result is something like "星期一第3节课". The period is a raw index into the whole day, so it says nothing about morning, afternoon or evening. A user reading "第5节" cannot tell which lesson is meant when the week has segments.

The same `dayName` helper is copied into the placement rules, the repair pass and the adjustment view, each with the same `第…节` concatenation. Patching only this file would leave the engine's messages and the editor's messages disagreeing. So the plan is one naming source. The week object already knows its layout, so `slotName(Position)` on the week gives the full "星期一上午第3节" form. Here I use `m_week.slotName(p)`. The rules use `m_engine.week.slotName(p)` or `week.slotName(p)`, and repair and adjustment use the engine's week. Each local `dayName` goes away, and so do this file's includes of `values.h` and the `slotText` helper.

`slotName` already ends in "节", so every suffix that followed `where` has to lose its leading "节". "节课已预先安排了" becomes "课已预先安排了", and the same applies to the three "不排" refusals, the classmate-fixed check, the mutually-exclusive-teacher check and the teacher-already-fixed check. I have to catch every occurrence, or some messages will read "节节课". The adjustment view's `where` and the repair notices drop their own "节" for the same reason. I leave `position`, built from `common::positionText(p)`, alone, because it is the key compared against stored items and not display text.

The class-level "不排" message ends "…取消" + className + "班相应位置…". If the class is already called "高一1班", that reads "高一1班班". `document::classPhrase` from the name-check header is the shared way to render a class name with its suffix. The rules file needs the same fix in its mutual-exclusion and teacher-busy messages. So I include `name_check.h` here and use `classPhrase(className)` there. I do not touch the earlier messages that write "“" + className + "”班". They quote the name and append 班 outside the quotes, so changing them is a separate decision.

Edge cases. A day outside 1 to 7 used to print as a number. Whatever `slotName` does for out-of-range positions now decides that, and it probably needs a look to confirm it does not crash or index out of bounds. The same goes for a period past the last configured segment. Separately, the adjustment view gets a once-only warning for a holding lesson with no candidates. That is independent of the naming but ships alongside it, so I leave its logic to that file.

Tests should check that each refusal from `classFixRefusal` contains the `slotName` text followed directly by "课" and never "节节". They should also check that a class named with a trailing 班 is not doubled in the class-forbidden message. A week with more than one segment should show that the period is counted within its segment. Matching strings in the placement rules and repair notices should produce the same slot wording.